The side-by-side member-line benchmark reports only separate medians for our line and the bare line. A slow stretch on the machine shifts either median by several percent, so the comparison is noisy. We want an overhead figure that resists such drift.

Right now MemberLineSideBySide prints independent medians: line_bare_median_us, line_bare_owner_test_median_us and line_ours_owner_test_median_us, plus the owner-found count. Each one is summarized on its own. If the machine slows down for part of the run, that slowdown lands unevenly in the samples, and a median can move by several percent. Subtracting or dividing two medians then mixes in that drift. The samples are taken next to each other, so pairing them by index is a better fit. I take ours[i] / bare[i] for each i and print the median of those ratios as line_pair_ratio_median. A slow stretch then inflates both members of a pair together and mostly cancels out.

I loop only up to the shorter of ours and bare, in case their sizes differ. I skip any pair whose bare sample is not positive, so a zero timing cannot cause a division by zero. If nothing remains, Median gets an empty vector, and whether it handles that still needs a look. Whatever consumes this output may also need to learn the new key.